The "send a frame and wait for the reply" loop and the address search appear nearly word for word in the transfer procedure, the live poller, the command-line scan, the bench and a simulator test. The copies have already drifted. The live poller skips a manually set address outside 1–255, but the transfer procedure would truncate it into a byte and send it anyway. The two also use different "nothing found" markers. I want one shared definition of how a single exchange runs and how the first answering address is found, with the same range, timeouts and progress reporting everywhere.

Today `TransferProcedure::scanAddresses` picks its own range. That is 255 down to 1, or just 1 when `ModeConfig()` is non-zero, or just `NetworkAdd()` when `SelNetworkAdd()` is set. It saves the link's `TimeOutRx` and `MaxErrorTimeOut`, drops them to 500 ms and a single timeout, and walks the range reporting progress with a minimum of `last - 1` when the range is a single address. It stops on `leOk` or `leCancelled` and then restores the link. `LivePoller::scanAddresses` does the same thing with a different sentinel (-1 rather than 0), a guard that skips addresses outside 1–255, and progress arguments in a different order. `rawExchange` is the same setCommMode/setFrameTx/StartTxRx/yield loop that is pasted into the poller, the CLI scan, the bench and the pty test.

I want one helper for the exchange and one for the search, both in a shared comm header. `rawExchange` becomes a one-line call to `RunExchange`, and `scanAddresses` asks `SearchFirstAddress` with a range built from the network config. Progress goes through a callback so each caller keeps its own signature. The transfer procedure forwards `(value, minimum, maximum)` to `setProgress`, and the poller reorders them into `AutoDetectProgress(minimum, maximum, value)`. I could instead have made the poller call the transfer procedure's method, but the two classes share nothing else, and the CLI and tests need the exchange loop without either class.

The shared search should skip out-of-range manual addresses the way the poller does, so the transfer procedure gains that guard instead of casting a bad value to `quint8`. Zero works as the single "not found" value because 0 is never a valid address to return. The poller still sets its spin range from `TotalInstrNetwork()` when `ModeConfig()` is non-zero, because that part is its own. Saving and restoring the timeouts belongs in a small scoped object. The CLI scan currently sets 500/1 directly and, as far as I can tell, never restores them, so it should use that object too.

Tests should pin down the range chosen for each config combination, and that an address outside 1–255 is never sent. They should check that the timeouts are back to their previous values after the search, that the search stops at the first address that answers, and that the progress minimum, maximum and values match what both callers reported before.